The unitsort timing only prints a note saying the grid's side tells which numbers it left out of their order. Nobody sees those numbers, because the side's output is not part of the figures. The timing should show them directly, at a 10,000-row grid, so the correctness check is visible next to the speed goal.

TimeUnitSort runs TimeSession for "unitsort" and then prints one note. That note gives the 1.2x-the-peer goal and says the grid's side reports the out-of-order numbers. But the side's processes write those numbers to their error output, and the figures leave that output out. So the note points at information that never reaches the reader. I will reword the note so it introduces the numbers, at 10,000 rows, and says that no line means none. Then I will launch Self with "--side unitsort grid 10000" through std::system, sending stdout to /dev/null so that only the error output comes through. That needs <cstdlib>. Launching Self this way, and not calling into the side in-process, probably keeps the side's normal run path, but that is worth confirming.

I flush stdout first so the note comes out before the child's stderr and the order is not mixed up. If std::system returns nonzero, a "the side failed" note is printed, so a crash is not read as "none". The redirect is POSIX-style, so this probably needs a look on other platforms. Self is put into the shell command unquoted, so a path with spaces would break it. A test should check that a clean run prints only the note, and that deliberately misordered output shows up under it.